The schema migrations file no longer matches the project's clang-format style, and neither do several store and outbound-mail test files. Some lines run past the column limit, mostly long CREATE INDEX strings and one error-wrapping call. One continuation line is misaligned by a space, and one call is wrapped even though it fits on a single line. Running the formatter produces a noisy diff, which hides real changes in review and fails any format check. I want these files to be formatter-clean, with no change at all to the SQL that runs or to how migrations behave.

The migrations file builds each schema step from a Statements vector of string_views. Each vector is wrapped by upStep and registered through make() in migrations(). Most of the file is already laid out the way the formatter wants. The exceptions are a handful of index statements with literals that run past the column limit: the project_deployments indexes, two telemetry_samples indexes, the outbound_queue ready index and the unique dmarc_reports_in report_id index. The base::Fail call in apply() that wraps the begin-transaction error is also too long. The upStep parameter line is indented one column too far, and the make(2, "add_projects", ...) entry is split across two lines although it fits on one.

The problem is purely layout, and the fix is to let the formatter's output stand rather than hand-tune each spot. The tempting shortcut is to exempt the SQL tables from formatting, or to leave long string literals alone. That would mean the file never round-trips cleanly, and the next person to run the formatter would get the same noise. It is better to accept the formatter's choices, including splitting literals at odd places such as between "name, " and "timestamp)", because that keeps the file stable under repeated formatting.

The one place this could go wrong is the split string literals. Adjacent literals are joined at compile time before they become a string_view, so each split statement must keep its whitespace exactly. Each break has to fall after a trailing space inside the literal, as in "ON " followed by the table name, or in the middle of an argument list that already has a space. That way the joined text matches the original character for character. The outbound_queue ready index is already split across two literals, "... next_attempt_at) " and "WHERE status IN ...". After reformatting it becomes three pieces, and the trailing space before WHERE has to survive. A wrong break would silently change the SQL, or fuse a keyword onto an identifier, which would only show up when the migration runs.

Nothing outside layout moves. The version numbers, migration names, kFail and kIgnore choices, drop lists and the rollback path in apply() all stay as they are.

The same formatting pass reaches the accompanying tests. In the migrations test, the include blocks get regrouped, with fstream moved into sorted order and the blank line between the gtest and system headers dropped. The objectsOf query call is rewrapped, along with the names array and the expected table and index sets, and the brace initializer on struct stat is respaced. The queue and delivery tests get their Enqueue, MarkDeferred, Exec and HasSubstr calls and their case tables rewrapped. There are probably other files under the same formatter config that need a look as well.

No new test is needed, because behaviour must not change. The existing tests are the check. The schema test compares the full set of tables and indexes against sqlite_master, so a broken index statement would show up as a missing object or a failed migration. The fresh-file test pins down that all eight migrations apply in order with the expected log lines. If both still pass and a second formatter run produces no changes, the work is done.